Each reader of a Debian package word file repeats the same scaffolding: report the package as not installed when its file is missing, count the entries it yields, and mark the source as read. These copies can drift apart. All package readers should report and count in exactly one consistent way.

Today `trans_lesen` does all of this by hand. It checks `std::filesystem::exists` and sets `nicht_installiert("trans-de-en")`. It wraps the target in a lambda that bumps `bericht.eintraege`. It calls `zeilen_lesen` and, afterwards, sets `meldung` to the reader's message or else the first damage note, and sets `gelesen`. Other package readers probably carry the same block and still need a look.

I put a helper, `paketdatei_lesen`, beside `zeilen_lesen`. It takes the file, the package name and the target. It hands each line to a callback together with a counting target, so only entries that actually go through that target are counted. I let the callback own the per-line parsing rather than pushing parsing into the helper, because each format differs. The declaration moves into the line reader header, which then needs `sources/entry.h` for `Quellbericht` and `Eintragsziel`. `trans_lesen` keeps its own damage tracking: it fills `meldung` with `schaden` only when the reader returned no message. That keeps the old precedence of a read failure over a damage note. It also drops `<system_error>`.

Tests should pin down three things. A missing file yields the not-installed message with `gelesen` false. The entry count equals the number of delivered entries. Damage is reported only when the read itself succeeded.